The print-output dialog (TFDosCikti) has no quick way to get at its translation file. A user who wants to fix or adjust its wording has to find FDosCikt.Lng under the Lng folder of the home directory and open it by hand. A double click anywhere on the form should open that file in the desktop's text editor, so translations can be edited on the spot.

Right now a double click on TFDosCikti probably does nothing. I want the form to build the path from the application home directory plus "Lng/FDosCikt.Lng" and hand it to the system opener. I'll go through QDesktopServices::openUrl with a local file URL and not start a particular editor myself. On Linux that goes through xdg-open, which picks the user's chosen editor and keeps the form from knowing about any one program. I still need to check how the home directory is worked out and that it ends with a slash. The test's expected value, f.home() + "Lng/FDosCikt.Lng", assumes it does.

The test must not start a real editor. It puts a fake xdg-open script first on PATH, and the script writes the argument it gets into opened.txt. A scope guard puts PATH back afterwards. The opener runs in a separate process, so the test polls opened.txt, waiting 50 ms between tries for up to 100 tries. It then checks that the recorded argument is exactly the plain .Lng path and not a file:// URL. The double click lands at (2, 2), which is probably a spot with no child widget, so the form itself has to get the event.